Headless command-line runs give no sense of where the wall time goes. When a run is slow, there is no way to tell whether the time is spent evaluating programs on the training cases or in everything else: pictures, breeding, texts and progress. Users want an optional end-of-run timing report that splits these two and gives an evaluation throughput figure, so that speed changes can be measured.

Today the command-line RunRecorder only records things. SetStatusLine stores each population's step and generation count, PublishCharts appends a history point, ClearCurves empties the histories, and SetRunning(false) finishes the progress bar. None of them keeps any time. The recorder's callbacks already bracket each step, though. A status line arrives before a step is evaluated, and the figures are published once fitness, ranking and validation are done. So I can time each phase from those calls alone and leave the engine untouched. I keep one steady_clock mark. PublishCharts adds the time since the last mark to an evaluation total. SetStatusLine and the final SetRunning(false) add it to an "other" total. This way the two totals together cover the run from population setup to its end.

ClearCurves has to reset the mark and both totals, because timing should start once the populations are initialised rather than when the object is built. On the reporting side, a timing option in the config prints both totals and a node-case estimate built from the average lengths, population sizes and training grid. The rate is guarded against zero evaluation time. A test should check that the two totals are non-negative, that ClearCurves zeroes them, and that PublishCharts moves time into the evaluation bucket.